The agent's test registry does not recognise the "capacity" test type (code "07") yet, so a page asking for a capacity test cannot be run by the agent. Capacity should work like the other standard test families. The server now offers a capacity service it can listen on.

Right now RegisterStandardTests maps each page "testtype" string and its two-digit code to a factory. It covers voip "01", speed "02", efficiency, dhcp "17" and a few others. The comment there says the remaining families join as they are built and names capacity "07" as the one still missing. So a capacity request probably finds no factory and fails or gets skipped. The server side now starts a CapacityService when settings_.capacity.listen is set and advertises its port in settings_.ports.capacity. That means the agent's half is the piece still missing.

I'll register "capacity" with "07" using the same lambda pattern, building a CCapacityTest from the TestRequest, and include its wrapper header. I'll also rewrite the comment, since nothing is pending anymore. The registration order follows the lookup order, so I'll append capacity after dhcp rather than putting it in numeric order. I still need to check that CCapacityTest works out the server port from the advertised ports. A test should confirm that both "capacity" and "07" resolve to a CCapacityTest, and that the existing entries are unchanged.